At start-up the program only looks for the game's map folder at the default place (C:\Unreal\Maps). If the game isn't there, it asks the user to type a drive or offers a drive search. People who installed Unreal through a launcher such as Heroic, or who run a native build, have the game somewhere else, and the program could know where. They still get the questions. When an installed game's map folder is known and exists, the program should open it directly, show the map count and ask nothing. The default place should still win when it holds the game.

Today locateMaps checks the default place first; if the game is there it fills in the folder labels, calls showCount and returns. Otherwise it goes to tryTypedDrive, which prompts for a drive letter, and if that fails it runs searchDrives and takeSearchResult. Nothing consults what the platform may already know about an installed game, so a game kept under a launcher's folder always triggers the "Locate Unreal Folder" prompt. That is the gap.

I want the platform to answer one question, installedMapFolder, which returns a Windows-style map folder path or an empty string. StartUp then tries that between the default-place check and tryTypedDrive. If the folder is empty or folderExists fails, it falls through to the usual questions. If it exists, it opens it the same way a typed drive would: openGameMapFolder, then Label1 with the location prefix, then showCount. Keeping host-side discovery behind the platform keeps StartUp testable. The Qt side will probably need DriveTable to turn a host folder into a drive path, and the fake platform gets an installedMaps field it hands back unchanged. I'd rather not fold this into tryTypedDrive, because that path exists to ask, and this one must never ask.

Ordering matters. The default place must stay first, so a game at C:\Unreal\Maps wins even when a launcher also reports one. A stale answer must not end up as an empty, broken window, so a reported folder that no longer exists falls back to the prompt. The check only tests that the folder exists. It does not test for maps, so an existing but empty folder would still open. The test's "maps gone" case covers a folder that isn't there at all.

The test is data-driven with three rows. First, a Heroic-style Z: path holding two maps opens silently, with Dir1, File1 and Label1 showing that path and Label3 reading "2 maps in this selection". Second, with the default install present as well, the result is C:\Unreal\Maps with 3 maps. Third, with the reported folder absent, the first question asked is "Locate Unreal Folder" and the run ends with ProgramEnded. The two success rows also check that the platform log stays empty, so no prompt or box appears and the window is not shown early. The existing default-place test already has the same empty-log check.